The station setup window accepts any numeric text for the UTC offset, longitude and latitude, even absurd values like 500. Such values later reach the date and distance arithmetic. The window should treat out-of-range numbers the same way it treats non-numeric text.

Right now `moveFocus` beeps and keeps the user in Text6 only when the text fails `isNumeric`. `pressDone` resets Text6, Text3 and Text4 to "0" under that same test alone. A number typed out of range therefore passes both checks. The profile header now declares the limits: `kUtcOffsetLimit` of 24, `kLongitudeLimit` of 180 and `kLatitudeLimit` of 90. It also has `withinLimit`, which is inclusive at both ends, and the preferences reader applies the same bounds when loading. I want this window to reject exactly what the file would reject.

I'll add a small local helper that pairs `isNumeric` with a range check on `leadingNumber`. Because it's one predicate, focus and Done can't drift apart. In `pressDone` each field needs its own limit, so the loop runs over field/limit pairs instead of a plain list of pointers. Tests should cover these cases: exactly 24, 90 and 180 are kept; 24.5 in Text6 beeps and blocks leaving the field; -91 latitude becomes "0" on Done; non-numeric text is still reset as before.